The overview and the statistics charts disagree on which texts count as the same. In the overview, "Dupont" and "dupont" fall into one group because they are equal in French order. The charts still count texts by their exact stored bytes, so the same author shows up as two bars. The overview's own sorting is also hard to trust: it takes a shortcut, checks that shortcut afterwards, and re-sorts when the check fails. Charts and overview should share one notion of French equality and order, and each merged bar should be named as its first book names it.

Today `ranking` gives each distinct text a primary key. `appendPrimaryKey` builds that key by folding the Windows-1252 bytes and mapping each byte to a weight, computed once by sorting all 256 characters one at a time with `compareFrench`. The texts are sorted on those keys as plain bytes. Then each neighbouring pair of texts is converted to `QString` through `setText` and compared with `compareFrench`. If any pair comes out reversed, everything is sorted again with `QCollatorSortKey`. The group boundaries come from those neighbour comparisons.

This gives correct results, but the logic of French order is private to the overview, and it has a byte-weight approximation, a check and a fallback all built in. The statistics need the same equality so that "Dupont" and "dupont" become one bar, as the overview's groups do. I don't want a second copy of that machinery. The folding helper also sits in `overview/Folding.h`, even though the lookup code and the charts want it too.

My plan is to rely on a French-order facility in the store layer: given a list of texts, it returns each text's place in French order, with equal texts getting equal places. `ranking` then gets simple. Each key holds a kind and a double. For numbers the double is the value. For texts it first holds the text's index into a `texts` vector and is then replaced by its French rank. The comparison becomes kind first, then value. Two neighbours share a group exactly when neither sorts before the other, so the group counter uses `before` directly and the separate `order` array goes away. I prefer this over moving the primary-key approximation into the store. The approximation only exists to avoid calling the collator per pair, and a shared ranking function can pay that cost once, in whichever way suits it. Storing small integer ranks in a double is exact, so value comparisons stay sound. Empty values remain kind 0 and stay one group at the front, and numbers are still compared by value.

Folding moves to `store/Folding.h` as `appendFoldedCp1252`, which `fold()` now calls for the searched columns. I'm also adding `foldedWords` for a typed filter. Space, tab, the non-breaking space 0xA0, CR and LF separate words, and each other byte is folded on its own. Runs of separators never produce empty words, and a trailing empty word is dropped, so a blank filter yields no words at all. Whatever part of the file matches filter words still needs a look, to be sure it uses this instead of its own splitting.

Outside this file, the lookup's `foldedName` should build on the shared name key instead of its own Qt normalization. It splits that key on spaces, sorts the words and joins them again. The chart tally can become a plain map from stored text to count and value that remembers the order texts were first met. The merging by French order then happens where the bars are built, and a bar takes the name of the first text met. The threaded join of partial tallies and its slow-read test scaffolding are probably no longer needed once the tally is this simple, though that needs checking.

Tests should check that the overview's groups and the chart bars agree on one catalogue. "Dupont" and "dupont" should make one group and one bar, named after the first book. Empty values should sort first and numbers by value before texts, when the column takes numbers. For `foldedWords`, leading, repeated and trailing separators, including 0xA0, should never yield empty words.